The particle scene test still issues raw OpenGL calls. It uses them to build its one-texel white glow texture and to check afterwards that blending is off. The renderer code now goes through a shared graphics front end, and the other render tests are moving to it as well. This test should do the same, so that its setup and state checks run through the same path the code under test uses. What it draws and what it asserts must not change.

Right now DrawSceneAddsGlowSpritesThenParticles builds a white texture with glGenTextures, glBindTexture, glPixelStorei, glTexParameteri and glTexImage2D. It puts that texture in both glow slots, draws a frame, and then checks with glIsEnabled(GL_BLEND) that blending was left off. These direct GL calls skip the graphics object that the renderer code now calls through. The setup and the final state check may therefore not touch the same state the scene draws with, and the file does not match the other render tests being converted to the gfx front end.

I will include render/VKL_Renderer.h, which probably declares gfx. Then I swap each gl call for the gfx method with the same name minus the prefix, so gfx.GenTextures, gfx.BindTexture, gfx.PixelStorei, gfx.TexParameteri, gfx.TexImage2D and gfx.IsEnabled. The arguments stay exactly as they are, so the texture stays 1×1 RGB with nearest minification and an unpack alignment of 1. I am not adding a texture helper, because the other converted tests also keep the calls inline and map them one to one. Some calls may have no gfx counterpart yet. In the particle system tests, glGetTexLevelParameteriv and glGetTexImage stay raw, so I only convert what gfx already offers. Whether gfx covers everything this file uses still needs a look.

The test's expectations stay the same: the glow pixel near (48, 32) reads green around 128, the centre pixel reads about (204, 102, 51), and blending is reported off afterwards. These checks now also pin down that the calls through gfx reach the same context the headless fixture reads back. The next step, where the system is hidden and another frame is drawn, is unchanged.